Uploads to FTP servers that lack MFMT keep the server's own time whenever the server does not take "MDTM time name". Many of these servers do take SITE UTIME in one of its two argument forms instead. Uploaded files should carry their local modification time wherever the server allows some way of setting it. Each server should be probed only once, not by every upload.

Today SetTimeCommands gives MFMT when the features list it. Otherwise it always gives a single "*MDTM stamp name", whose failure is allowed. On a server that only takes SITE UTIME, the time is never set. Sending every candidate on every upload would spam the server and could trip on MDTM's other meaning. I'd rather learn the answer once per server and user and keep it in a mutex-guarded table in the implementation file. After that, SetTimeCommands returns only the known command, or nothing while the answer is unknown or none worked. The header comment needs to say that the result can be empty.

A new declaration, LearnHowToSetTimes, runs after an upload. It tries MDTM with a time, then SITE UTIME with the time first, then the five-argument form ending in UTC. A 2xx reply is remembered. A failed connection or a 4xx teaches nothing, so a later upload asks again. The upload path has to call it, and the test server needs a siteUtime option. A test should check each case across several uploads: times match, only the learnt form appears in every upload, and with no working form each candidate is tried exactly once.